A path painted with a pattern that has a background, under a transparent raster operation that copies the pattern, comes out wrong on PCL XL output. The printer's pattern transparency merges each non-white tile colour with the page bit by bit, so a red tile pixel over a black page prints black. The tile's white should leave the page untouched, and its other colours should cover the page as they are. Such paths need to print the way they look on screen, with the pattern's colours opaque and only its white see-through.

Today a pattern tile is defined as a raster pattern only through DefinePattern. That takes a GPaint, casts it to a GPatternSource, works out the tile's bounds and its side on the scaled page, and calls DrawImage with the pattern flag. The result is always the tile's own colours under its own palette. Nothing can define a second raster pattern that marks where the tile paints and where it is white. That is the piece a two-pass paint needs. The first pass whitens the painted pixels with the mask OR the page. The second pass lays the tile AND the page on top. The page stays as it was under the tile's white.

I will factor the body of DefinePattern into a private DefineTile that takes the GPatternSource directly plus a mask flag. DefinePattern keeps its null check for the cast and forwards to DefineTile with the flag false, so its behaviour is unchanged. A new DefineMaskPattern override forwards with true. The pattern sources are held by the drawing state as GPatternSource copies, not as paints, which is why the new entry point takes a tile reference. The mask is laid exactly as the tile is: same bounds, same clamped side, same pattern id handling. That keeps the two passes aligned pixel for pixel.

I don't want to build a separate mask bitmap. The mask can be the tile's own rows sent under a different palette, one that is white for each entry that paints and black for each that is white. The drawing state's MaskPaletteBytes produces that palette from the frame's palette, bits and rgb flag. DrawImage therefore gains a defaulted mask parameter. Once the frame is known, it asks for the mask palette and hands it to SendImage in place of the null palette override. This reuses the whole pipeline, coding and compression path, and existing callers are untouched.

There are edge cases. A mask makes sense only when defining a pattern, so mask with pattern 0 returns false. An empty mask palette means the tile has no palette of at most 8 bits and is not one-bit, and then DrawImage also returns false. Both returns come before PrepareImage, so nothing is written, which the interface promises. The two-pass branch inside DrawImage, the one using passPalettes, does not combine with a mask. The mask palette only replaces the single-pass send. I should still check that a mask tile can never take that branch. If it did, the mask would quietly be sent as ordinary colours.

Tests should pin several things down. First, DefinePattern's output for a tile stays identical. Second, DefineMaskPattern on a one-bit paletteless tile and on an 8-bit palette tile emits the same geometry and rows as DefinePattern, with only the palette bytes differing and set as white where the tile paints and black where it is white. Third, a tile whose palette MaskPaletteBytes rejects returns false and emits nothing. Finally, a path filled with a red-and-white background pattern over black under pattern copy should produce the two passes with the mask defined as id 2.